The subset-halves method only serves indices that are counted by lines. For Shapley-Shubik it is never offered: selection gives it no cost, and running it just fails. Large games with big weights therefore fall back to other methods even when splitting into halves would fit in memory and be fast. Halves should also count by coalition size, so that they can produce Shapley-Shubik values identical to the size table's.

Right now `select` sets `sel.halves = halves::COST(t)` in the same block that costs the power series. `runMethod` rejects both POWERSERIES and SUBSETHALVES whenever `!lines`. So a size-based index never reaches the halves. The halves engine needs a by-size mode, where each half's sums carry counts per coalition size. `halves::COST` therefore takes a second argument that says whether sizes are wanted. In `select` I cost the halves in their own branch, under `use == Choice::BEST && !pg`, and pass `!sel.lines`. The existing "exceeds the memory" check against `room` stays. The benchmark's direct call becomes `halves::COST(t, false)`. I leave the series as they are, and I leave the `pg` case out for halves by size, because I'm not sure how it splits.

In `runMethod` I let SUBSETHALVES through without lines unless `pg` is set. For that route I reuse `passes`/`pass`. I count the `p.g` part with `halves::COUNT`. For `p.h`, nothing blocks, so every coalition counts. I take a copy of the threshold with `q = 0` and hand it to `sizetable::COUNT`. The route ends with `done(Method::DENSE)`, which is probably what makes the swings and Shapley values come out the usual way. A test should check wins, swings, `shap` and `sub` against the size-weight table bit for bit on games of 21 to 40 players with large weights. On small games it should also check against the walk, including threshold games with member counts.